Turning an HTML report page into a PDF goes through one separately named converter per page, and the PDF tests call each of those names in turn. Only four pages are covered that way, and the two motif tree pages, Global_Matching_Motif_Tree and Motif_Tree, are never checked. I want one conversion step that takes any page by its report identity, as header and footer writing now does. I also want the tests to confirm that every page, the tree pages included, gets its conversion script, PDF and private interpreter copy named after the page.

Today the PDF tests reach the converter through four free functions: convertHTMLToPDFGlobal, convertHTMLToPDFGlobalDatabaseMatch, convertHTMLToPDF and convertHTMLToPDFDatabaseMatch. EachConverterTakesItsPage pairs each function pointer with a base name such as "HTML_Results" or "HTML_Global_Matching_Results". It then checks that the interpreter got the private script for that base, that the PDF exists and that the page is gone. Every other test picks one of these names, usually convertHTMLToPDF, and drives the shared conversion logic through it.

The need comes from the rest of the reporting code. Framing is being driven by ReportId: writeReportHeader and writeReportFooter take the id, and the per-report named functions are thin forms of them. The framing tests now carry only the id and call writeReportHeader(page.page). writeMatchBlocks is also shedding its mode argument. Conversion should follow the same pattern, so the tests should call convertPageToPDF with a ReportId rather than pick a function by name. The mapping from id to page name is then the thing under test, not a hand-written list of wrappers.

I could keep the test table of function pointers and add two more wrappers for the tree pages. That would grow the same parallel list that the framing tests just dropped, and it would test the wrappers rather than the id lookup. Passing the id directly also lets the table list MotifTreeGlobalHTML and MotifTreeHTML alongside the four result pages without new entry points. Whether callers elsewhere in the project still want named forms, as framing kept them, still needs a look. The tests themselves should go through the single function.

The tree pages are the real new coverage. Their base names, "Global_Matching_Motif_Tree" and "Motif_Tree", do not follow the "HTML_" prefix the other four share. So the test has to confirm that the script, the PDF and the interpreter's private copy all take the page's own name less ".html". I'll rename the test to EachPageGivesItsNameToItsScriptAndPdf and add a comment saying exactly that. The remaining assertions stay as they are. The odd-path case in ScriptLinesAndCommandLine still expects the escaped page path and directory in the script, now reached through ReportId::HTMLGlobalMatching.

Every other test only changes its call: the symlink planted under the PDF name, the missing interpreter, the taken script or PDF name, the unreadable working directory, the swapped script, the missing private copy, leftover children and the time limit. Each uses ReportId::HTMLResults, or ReportId::HTMLGlobalMatching where it used the global converter before. Their expected messages and outcomes stay the same, so those checks now pin down that the id path keeps the behaviour the named functions had: RunEnded on a planted link or taken name, the page kept with a reason on stderr when no PDF is made, and nothing left running afterwards.

The test file includes reports/framing.h, but once it stops naming the old converters it probably no longer needs that header. I'll drop the include and rely on whatever header declares convertPageToPDF and ReportId, which needs checking as I build. The conversion source and its header must gain the id-taking function and resolve each page's file name through the report table. The remaining callers of the four old names in the report flow still need a look so they go through the same path.